Several platform tests wait for something to become true, such as a disk server answering again or a launched program writing its output. Each one hand-writes the same polling loop with a deadline and a sleep. The waiting should behave the same way everywhere and read as one clear line, so the tests stay easy to follow and consistent.

Today the Win32 disk-space test repeats the pattern in its own words. It sets a 60-second deadline on steady_clock, calls Get_Disk_Free_Space_Ex("N:\\") until total_bytes is nonzero, and calls Sleep(20) between tries. The Linux desktop-entry test and the volume-askers test carry near copies. One sleeps through std::this_thread::sleep_for and the other through usleep(20000), with a comment in one explaining that the deadline only keeps a broken launch from hanging. I want a shared helper in tests/fakes/wait_until.h that takes a predicate and polls it until it is true or a deadline passes. The deadline is there so a failure turns into a failed assertion and not a hung run.

In this file the predicate must still leave the last result in f, so I assign inside the lambda and capture by reference. The EXPECT_EQ checks on total_bytes and total_free_bytes then see the final answer. If the wait times out, f keeps the last zero result and the expectations fail clearly. I also move <map> in with the other standard headers.